Each benchmark that compares our thumbnail and show code against djpeg launches djpeg in its own way. Some hand-build a char* argv for spawnAndWait. One calls QProcess::execute. Several also carry their own photo makers, /proc/self/status readers and slide-filling loops. This folder-thumbnail benchmark repeats the same argv block and an inline QT_QPA_PLATFORM fallback. The duplication means the peer runs could drift apart, and each new benchmark takes more effort to write. The wanted outcome is that every benchmark starts the peer the same way and sets up its environment the same way, while measuring exactly what it measures today.

Right now DjpegScale8 looks up the djpeg path with peerProgram and encodes bigJpeg with toLocal8Bit. Then, on every iteration, it builds an argv array of seven entries with const_casts and passes it to spawnAndWait. If the program path is empty, it skips with "djpeg not installed". main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty.

The slideshow benchmarks do the same thing in slightly different ways. One of them encodes with QFile::encodeName rather than toLocal8Bit, and one calls QProcess::execute outright. I'll add a shared header, bench_process.h. It holds a small Djpeg object, built with the scale once, that reports installed() and offers decode(path). It also holds preferOffscreenPlatform() for the environment line. I'm choosing a shared header over a local helper in each file because the argv block is already copied almost word for word across several benchmarks. Photo generation and slide filling move into bench_photos.h and show_of_photos.h in the same way.

Behaviour has to stay the same. A djpeg that is missing must still produce "djpeg not installed" here. A failed decode must still skip with "djpeg failed" and break. decode should probably encode the file name consistently, most likely with QFile::encodeName, so that unusual paths behave the same in every benchmark. preferOffscreenPlatform must keep any QT_QPA_PLATFORM the user has already set. For testing, I'll run each benchmark with djpeg present and with it absent, and check that the skip messages and rough timings match the previous runs.